When the reader pulls values out of an input record, nothing tells afterwards where on the file each value stood, and the input file does not know which line it is on. Messages about bad input can therefore not point the user at the exact line and column. Each value read should carry the line and column where it starts, and the file should report the line it has reached. This must hold across blank lines, CR LF endings, quotes that span lines and long files.

Today the input file only buffers blocks and remembers whether the last character was a line feed. It counts no lines, and the request carries the value text but no position. Line ends are consumed in several places: finish_line skips to the LF, the quoted scanner continues past a line end, and skip_line uses memchr or refill. None of them count. To count lines I have the file note each line end at exactly those points where an LF is eaten. I also keep the start of the current block so that a column can be computed past a block boundary; refill then has to add the old block length before it reloads. I reset line, line start and block start wherever reading begins, and I share that reset between open and a new read-only open.

The position of a value is the place of its first character as the user sees it. That is the opening quote or parenthesis, or the repeat count for "3*4", so the repeated value reports the count's column. For a null value it is the separator that ends it. The counted flag keeps the position from moving to the text after the asterisk, so append needs to know about it. The test should cover: blank lines with CR LF and a null between commas; a quote over a line end; a parenthesis followed by a repeat; a lone CR that ends the data on its line; a value beyond 70000 characters, past a block; and input with no final line feed. Each row checks both the value positions and the line the file stands at afterwards.